Drawables depend on the application through a set of separate, globally settable free-function hooks: an edit-owner input callback, a text-variable lookup, and others. Each one is installed and cleared on its own. This is awkward for the app and for tests. I want a single object the host can install to supply these services, so wiring and tests get simpler.

Today the edit point node hands its input to DrawableHooks::ForwardEditOwnerInput, passing the owner, the node, the device, the action and the position. The tests swap behaviour by calling per-hook setters such as SetEditOwnerInput, with lambdas that write into static variables. The system file keeps a free FindNamedText function for sprite texture "%name" lookup. So every hook is its own global with its own set and clear step. The plan is to gather them behind one interface with virtual methods that the app implements and installs once. The app side moves the named-value lookup into a services class, which takes that lookup out of CSystem's own file.

For this node the edit is small. It includes the new header and calls Drawables::ForwardEditOwnerInput with the same arguments. The forwarder still has to return false when there is no owner or nothing is installed, because the test expects false before an owner is set. The test should install a services object, check that a press returns true and a move returns false, uninstall the object, and then check that the target it saw is the owner.